The overview comment on who acts on page messages is out of date. The VK features are now taken only from https VK, and only when the sending view has itself committed a VK address. The comment should say this, so readers do not trust the origin the web process reports.

The comment now says three places act on page messages: bridge/page_messages.h, bridge/web_mp3_info_bp.h and fastdial/bm_storage_bp.h. Each checks the origin ("VK site", or the fast-dial page's own file) and the limits of bridge/process_message.h. That matches the old handlers, which took http or https on the VK host and trusted the origin the message carried. The frame now gives every message of its view to both page_messages.h and web_mp3_info_bp.h. Those two accept https VK only, and they also compare the claimed origin with the address the view has committed, because the web process cannot vouch for the sender. The comment has to say both things, plus the reason for the second check. The fast-dial check is unchanged.

This is a comment-only edit. It must match the code: the tests probably reach their plain-http fakes only through the test switch, so the comment should not describe http VK as normal. The behaviour is pinned by the mp3 bridge test: a view on another site that claims VK's origin gets nothing back.